A short list from lastAccounts currently ends with an entry whose day is 0. A real booking can also be dated day 00, so callers cannot tell that booking from the end of the list and stop early or misread it. The end of a shorter list needs a marker that no real entry can carry.

Today lastAccounts copies the kept entries out of the ring. When fewer than `want` were read, it zeroes the slot after them, and callers take day == 0 as the end. Day 0 is a legal date for an entry, though, so the marker collides with real data. I am adding a bool `end` to AccountEntry, set only in that trailing zeroed slot, and updating the header comments to match. I considered other sentinels, such as a negative day or a special sum. A dedicated flag is clearer, and it keeps the memset-then-mark shape. Because the flag lives in every entry, `entry` in the read loop has to be value-initialised. nextAccount probably never sets `end`, so otherwise the copied entries would carry garbage in it.

Callers that test day == 0 probably still need to switch to `end`. That still needs a look. A test should read a list where an entry is dated day 00 and fewer than `count` rows exist. It should check that every real entry has `end` false and that the entry at index `kept` has it true. The full list, where `kept` equals `want` and no terminator is written, should also be covered.